Several differential tests each build a RasterContext, DstGeometry and RasterProcs by hand and call RASTER_Transe to run the generic reference path. The setup is duplicated and can drift between tests. We want one shared way for tests to drive the generic row path, so every test sets it up the same way.

Right now Generic in the geometry differential test zero-initialises a RasterContext, sets op, and leaves the DstGeometry empty. It fills RasterProcs with the caller's proc, prepLine, postLine and prep, hard-codes post to RASTER_Post, and then calls RASTER_Transe. The composite test has nearly the same block. It also sets ctx.post and always passes RASTER_Prep as prep. Copies like these tend to diverge, for example when RasterProcs gains a field or the defaults change, and a divergence in the reference path quietly weakens a differential test.

I'll put this into a shared test helper. It takes the destination and source descriptors and data, a procs bundle, the op pointer, and optionally the post value. The bundle's prep should default to RASTER_Prep and post to RASTER_Post, because the composite test leaves prep out. Both tests then shrink to one call each. In Generic I must still pass prep explicitly. The helper has to keep the empty DstGeometry. The existing fast-versus-generic byte comparisons act as the check that nothing changed. The helper's include also goes in, and I'll sort the includes.